Runs that contain beach fills or bypass operations are refused today, and those features are listed as unavailable. They should be supported, and their placement has to stay correct when the adaptive time step makes steps differ in length.

In derive_time_step_quantities a comment promises that the fill advance per step (YADD) will be derived from a rate once beach fills exist. That promise no longer fits. The stability check settles each step's length only after the waves are transformed, so a rate fixed per step at set-up is wrong whenever steps differ in length. The fills and bypass operations instead get their schedules in the run's clock at set-up. Each step then takes its share of a period (BFDATS/BFDATE, BPDATS/BPDATE, end excluded) once its length is settled. This happens in BFILL and BPASS2 after stability_and_adaptive_dt. Calm steps and steps without transport run them too.

This function therefore computes nothing for fills or bypassing. I'm replacing the old note with one that says why no rate belongs here and points to transport/fills_bypass.hpp. It also keeps the remark that the inlets' dredged volumes per step are still fixed with the configured DT and belong here. Nothing else changes in this function. Tests should check that the total placed over a period is independent of how the steps are split.